Pictures in HEIF (HEIC, AVIF), WebP and TIFF files are now listed, but their date text never shows the camera's time stamp. The date reader only finds Exif near the start of the file, where these formats don't keep it, so their dates fall back to the file's creation time. That is wrong for copied or synced phone photos, and it throws off sorting by time taken. Such pictures should get the camera's date and time, just as JPEGs do.

ReadPictureDate reads a fixed-size head of the file after the first two bytes (start), and asks ExifDateText to find a camera date in that buffer. If none turns up, it falls back to the file's time. For a JPEG the Exif segment sits right after the marker, so this works. A HEIF keeps its Exif in an item its box tree points to, a WebP in a chunk after the image data, and a TIFF in directories reached by offsets. None of these is reliably within the head, so every such picture gets its creation time.

I plan to keep the JPEG path first and unchanged, and add a fallback before the file-time branch. I rebuild the first twelve bytes from start plus up to ten buffered bytes, clamping n so a short read gives fewer bytes. I only read the whole file when those twelve bytes mark a format that carries embedded Exif. That way ordinary PNG, GIF and BMP files don't get read twice. The camera time then comes from the Exif layer, which for TIFF walks the directories itself and otherwise probably finds the embedded segment. I parse its text with CameraStampIn, so formatting and takenAt match the JPEG path. The header comment should mention these formats. Tests should check a HEIC, a WebP and a TIFF whose Exif lies past the head, and check that they get DateTimeOriginal. They should also check that the fallback order is DateTimeOriginal, then DateTimeDigitized, then DateTime, that a file without Exif still gets the file time, and that a truncated head doesn't overrun.